The code that writes a text file to disk exists twice: once for saving curve files and once for writing JSON output. The two copies could drift apart, so a file write would report errors differently depending on which command did it. We want one shared helper that both paths use.

Right now the curve command has its own WriteFile in an anonymous namespace. It opens an ofstream in binary truncate mode, streams the text, closes the file and returns !fail(). WriteJson in the CLI app has the same four steps inline for its non-stdout branch. Since the logic is identical, I'll move it into one WriteTextFile that lives in the vantric namespace, next to the CLI app code. Both callers then go through it, and the curve command can drop its fstream include.

The helper has to be declared in a header that the curve command already pulls in. cli_app.h is the likely place, but I still need to check that. WriteJson keeps its stdout branch unchanged and only swaps the file branch. A test should confirm that an unwritable curve path still prints the "Error writing curve file" message and returns kExitFailed. It should also confirm that a successful write truncates any existing content.